The pixel converter assumes one fixed YUV-to-RGB formula, but pictures can be BT.601 or BT.709, limited or full range. As a result, HD streams and full-range sources come out with wrong colours. The converter should take each picture's matrix and range. The benchmark should keep running against libyuv, and its header should state honestly what is being compared.

The benchmark times HPixelToRGB on a 1920 x 1080 planar 4:2:0 frame against libyuv's I420ToARGB and I420ToRGB24. Its header says the colour formulas differ, so only the speeds compare. The converter is gaining a colour argument, the CHYUVColour of the source, so this call has to name one. I pass HYUV_BT601_LIMITED, because libyuv's I420 functions work from limited-range BT.601, the same as our input. The header comment then needs rewording: the input convention is now shared and only the rounding differs. Timing stays a speed comparison only. I am not turning it into an output comparison against libyuv.

I could use HYUVDefaultColour for the frame size. At 1920 x 1080 that gives BT.709, which would stop matching libyuv's input convention. An explicit BT.601 limited value keeps the like-for-like timing. The byte-for-byte check against our per-pixel reference must use the same colour value, so the reference call probably needs the argument too, and that is worth a look. The real colour behaviour is covered by tests elsewhere: YUV surfaces blitting with their picture's colour, and captures matching swscale. This program only has to build and agree with our reference.